This source file does not follow the formatting the project's formatter settings ask for. Several lines run past the column limit that applies to this file, and some long calls are wrapped in an awkward way, such as a string literal pushed onto its own line after an opening parenthesis. Running the formatter therefore rewrites the file, and every later edit picks up unrelated whitespace noise. The file should match the configured style exactly, so that a formatter check passes cleanly. No behaviour and no message text may change.

The code compiles and behaves correctly, but its layout was made for a different line width than the one that now governs this file. Some lines are too long for the current limit. One is the loop guard in NoteIncompleteness that compares the NbType field with ShownKind::Water and ends in `continue`. Another is the one-line `if (!number) throw TableError(...)` in ShowSeries. Other lines were broken in the opposite style. In BuildBeside, `throw TableError(` sits alone with its argument on the next line, and in DamagedTableDetail and NoteIncompleteness, `QStringLiteral(` is followed by its literal indented far to the right. The formatter would lay all of these out differently, so the file is never stable under it.

The fix is to let the formatter produce the layout under the configuration that actually applies, and not to hand-tune lines or change the configuration to fit this file. Hand edits would drift again with the next change. Loosening the configuration would just move the mismatch into every other file that already agrees with it. With the formatter's output, the chained `.arg(...)` calls go onto continuation lines, the `+` concatenation of incompleteNotice_ breaks after the operator, and the message literal in DamagedTableDetail starts on the same line as `QStringLiteral(`.

This pass is not limited to this file. Other sources and a test file are reformatted too, and in some of them lines get joined rather than split. Examples are AccessDeniedText, the ternary in TimerFired, and the long expected-log list in the port-search test. That probably means different parts of the tree fall under different formatter settings. I should check which configuration covers each directory before running it, so that I do not apply one width everywhere.

The messages are mostly Cyrillic, so the real width of a line differs from its byte count. The formatter should measure by characters. I need to confirm it does, or it will wrap messages like the ShowSeries error at the wrong place. Adjacent string literals must stay adjacent, with no comma or operator slipping in, so the concatenated text stays byte-for-byte the same. This matters for the "Возможно, запись таблицы была прервана" notice and the "Файл: %1\nПричина: %2" detail.

Some braceless `if` statements get their body moved onto the next line. These are the `continue` guard and the ShowSeries throw. Each still has a single statement, so control flow does not change, but I should check visually that nothing ends up outside the condition. The `.arg` chains must keep their argument order. Shown(finalPath) must stay before FileErrorText(err), and the native path must stay before `why`.

Nothing here changes behaviour, so no new test is needed. The existing tests that compare exact message texts, such as the DownloadProtocol ones that check detail strings, should still pass untouched, because any difference would mean a literal was altered. The check worth keeping is a formatter dry run over the changed files that reports no differences. That pins the layout down, so the file cannot drift from the style again without being noticed.